Running `tessaro load --extent` with out-of-range coordinates, such as a latitude of 91 or a longitude of 181, is not reported as a usage error today. The command should reject such values up front with a clear message about the allowed latitude or longitude range.

The test table in CliTest.BadInputIsAUsageError pairs each bad argument list with text expected in its error message. For `load`, it already covers unknown `--set` keys and a bad `txtLevel` value. It has nothing for `--extent`, and I need to check how the extent parser treats values outside the globe. Probably it parses the four comma-separated numbers and passes them on without checking them. I want the parser to do the range check so that the usual "tessaro load: " prefix and the usage-error path apply, rather than failing later and more vaguely.

The test has to pin down both axes. It should also cover both spellings of the option, the separate `--extent 10,91,30,31` and the joined `--extent=-10,20,30,181`. The joined form matters because the leading minus would otherwise look like a flag. The expected messages begin "Latitudes must lie between -90" and "Longitudes must lie between -180". I still need to confirm which positions in the four values are latitude and which are longitude.